When textures finish loading one by one, their rows' cells change, but the table model has no way to learn about it short of the rows being made again. Showing each changed row means rebuilding or resetting every row, and that is slow for large tables. Only the changed rows should be redrawn, in one batch, with the rows themselves kept.

Today TableModel::sync compares the table's revision with shown_revision_. When rows were only appended it inserts them, and any other change resets the whole model. A cell that changes in place has no cheap path. The table is now going to record such rows in changed_rows(), a list that row_changed appends to and that is cleared when the rows are made again. So I'll have the model remember how much of that list it has already seen, in shown_changes_. On sync it redraws the new entries with a single dataChanged that covers the lowest to the highest changed row, across all columns. One signal per row would be too many, and a reset would throw away selection and scroll. sync still returns true only when the rows changed, because a cell-only change doesn't count.

There are edge cases. If the list got shorter, the rows were made again, so the count starts over and the revision path resets the model anyway. Indices past the row count are already dropped in row_changed. The test should change rows 700, 3 and 41 and then check several things: no reset, exactly one dataChanged running from 3 to 700, sync returning false, a second sync emitting nothing, and set_source clearing the list and causing a reset. TableView tracks its own count separately so it can refit its columns.